Switching to the network diagram page, for example via "Show on diagram" in the accuracy view, freezes the UI while the diagram is drawn. The drawing should happen in the background so the application stays responsive, and the suspect section should still end up selected and shown once drawing finishes.

Today, clicking btnShowOnDiagram switches PageControl1 to DiagramPage, and the test expects diagram->Scene->selectedItems() to hold exactly one item, for section 3, right away. That only holds because the scene is built synchronously before the click returns, and that blocks the UI on large networks. I'm moving the drawing into a background task tied to the form. The page switch still happens at once, but the scene fills in later, and the selection of the requested section has to be applied once the items exist rather than straight after the page change.

That breaks the test's assumption. So the test should first wait for the form's background work to go idle, using BackgroundTask::Of(*form).WaitIdle with a generous 30000 timeout. Then it should wait with QTest::qWaitFor until the selection appears, since applying it probably takes one more event-loop round trip. Neither wait should be skipped. After that, the existing checks still pin down the real behaviour: the page switch, exactly one selected item, and that item belonging to section 3. Other code that reads the scene just after a page switch probably needs the same look.